The loop variable in ParseTagList is called "spec", the same name the tag-specification builder uses for its JSON. That blurs the difference between building and reading tag data. Rename the variable so the parser's code reads clearly. Parsing behaviour must not change.

ParseTagList parses the text as JSON and returns nullopt if parsing fails. It wraps a lone object into an array, then walks each element. Each element has to be an object with a "Tags" array, and each tag has to be an object with string "Key" and "Value". The loop variable holding each element is named `spec`. AWSTagSpecification, which builds the JSON tag specification sent out, also names its local `spec`. The shared name makes the two read as one thing when they are separate ends of the data flow. I'm renaming both to `tagging`, and this loop is the parser's half.

This is a pure rename inside the loop, in its declaration, the object and "Tags" checks, and the inner iteration. The checks, the early nullopt returns and the single-object wrapping all stay as they are. Existing parser tests should pass unchanged. Still worth pinning: a single object is accepted, a missing or non-array "Tags" is rejected, and a non-string "Value" is rejected.